The record-count status text always uses the genitive plural noun, whatever the count. Users see " Считано из БД 4 записей" or " Считано из БД 1 записей", which is ungrammatical Russian. For Russian, the noun should agree with the number: "запись" for 1, 21 and 1001, "записи" for 2–4 and 22, and "записей" for 0, 5, 11–14 and 111. In the master/detail form "4 (3)", the second number should decide the noun. Translated interfaces should keep a simple singular/plural choice. Existing displays and tests that expect the old wording need to follow the corrected text.

Today the TChkStateList constructor builds FSingleFormat and FDoubleFormat once, using CountFormat. That takes the translated "Считано из БД %s записей", swaps %s for "%d" or "%d (%d)", and adds a leading space. UpdateState then fills in the %d placeholders with Formatted. The noun is baked in before any count is known, so it can never agree with the count. That is the root of the bug: the grammatical form depends on the count, which only exists at update time.

I'll drop the prebuilt formats from the constructor and choose the phrase when the text is built. A free function RecordCountText(counts, last) picks one of three source phrases ("запись", "записи" and "записей" variants) from the last count. It translates that phrase through TranslateRu and puts the already formatted counts into %s. Each form stays a separate translatable string, so translators see whole sentences. Making it a free function lets a test exercise it directly, without a form. FSingleFormat and FDoubleFormat can still hold a format: if one is non-empty, UpdateState keeps the old Formatted path. If it is empty, which is now the default from the constructor, the new function produces the text. Whatever else sets those members probably still needs a look to confirm it behaves the same.

The choice of form lives in CountForm. Russian uses the usual rule on the absolute value. Work out tens = |n| % 100 and units = tens % 10. If units is 1 and tens is not 11, the form is 0. If units is 2–4 and tens is outside 12–14, the form is 1. Otherwise the form is 2. When LanguagesDM() exists and its AppLanguage() is not LangRussian, the choice collapses to singular for exactly 1 and plural for anything else. Translations therefore need only the singular and plural entries. If there is no languages module at all, Russian rules apply, which suits the plain-Russian tests. For the double form "a (b)", the detail count b is the number that stands next to the noun, so it decides the form. I include <cstdlib> for std::abs, and I'll reorder the includes alphabetically while I'm there.

Edge cases: 0 and 111 must give "записей", and 11–14 must not be caught by the units rule. 21 and 1001 must give "запись". Negative counts shouldn't occur, but abs keeps the modulo arithmetic sane.

Tests expecting the old wording need updating. In the count test, 4, "4 (3)" and "5 (3)" now read "записи", and the search test's 2 now reads "записи". A new table-driven test of RecordCountText should pin 0, 1, 2, 4, 5, 11, 12, 21, 22, 111 and 1001 against the expected nouns, with the leading space and the number in place.